Today a file written in whole blocks keeps only one write in flight while the next piece is made. The caller alternates between two buffers and must wait for the previous write before handing over another. The queue depth should become a single setting that callers size their buffers to, so deeper pipelining can be tried later.

Right now the header promises that `bytes` belongs to the file until the next call on it returns. The block writer holds exactly one write: `bytes`, `size` and a `busy` flag. WriteOutput waits for that write and then submits the next. The job code splits its chunk into two halves and flips `turn ^= 1`. So the depth of two is spread across three places as an unspoken constant. I want one named depth, kOutputQueue, in the header. The contract then becomes that `bytes` is the file's until kOutputQueue - 1 more calls have returned. The caller cycles through that many buffers. I am keeping the value at 2 for now, so the behaviour should stay the same.

The writer thread needs a ring of kOutputQueue entries. Each entry records its own error, and the caller keeps posted/finished counters. SubmitBlocks waits until at most kOutputQueue - 1 writes are in hand, and stopping waits for all of them. The first error is kept on the caller's side. The job code divides the chunk into kOutputQueue parts. It has to carry the leftover tail with memmove rather than memcpy, because with one part (a kOutputQueue of 1, with blocks) the source and destination can overlap. A test should check that the output bytes stay correct when a piece is not a whole number of blocks, and that an error from any queued write is reported.